The report module's error messages are in English, while the clerks who use the program read Dutch. When a PDF export has no file chosen, when the PDF file cannot be written, when a report module has no report, or when a catalogue row is missing or holds no report definition, the clerk sees an English sentence. The unwritable-file case should also say what to do about it. These messages should be in Dutch and go through the program's translation, keeping the report id, catalogue description or file name in the text, so clerks understand what went wrong.

Today `TReportPdfExport::Export` throws `report::EReportError` with hard-coded English text in two places. One is when the target name is empty. The other is when the `std::ofstream` cannot be flushed, which is what happens when the folder does not exist, because the stream never opened. `TDMKVReport::RequireReport` and `LoadCatalogueDefinition` build their English messages by joining the class name, the id and the catalogue description with `+`. Nothing passes through `TranslateText`, so the strings can never follow the user's language.

I'll write each message as one Dutch template passed to `TranslateText`, with `%s` placeholders filled by `rtl::Format`. I won't translate the pieces and keep joining them, because a translator needs the whole sentence, including where the id or file name goes. Splitting it would fix the word order. The file name goes in quotes, so a path with spaces such as "geen map" still reads clearly. The message also suggests choosing another folder or file name. The Qt preview window writes its own PDF through `QSaveFile` and has its own English message for the same failure. It should get the identical Dutch template, so both paths show one message and share one translation entry. The "not in the report catalogue of group 7" text the design report module produces probably comes from another override. It still needs a look, and its test expectation stays English for now.

Tests have to follow. The design-report case for an empty definition and the logged-export cases that match on "catalogue row N holds no report definition" need the new Dutch wording. New tests should pin down the full sentence for an unwritable PDF path, using a folder that does not exist, with the file name quoted. One test goes through the overview form and one through the preview, so a change to the wording or the quoting shows up in both places.